The network data model still uses PascalCase names for its members and free functions: Sections, Flow, Len, SectionOwnZeta, TrunkSections, InitNetworkTables, SizePath and others. The rest of the codebase uses camelCase, so every caller mixes two styles, and tests and benchmarks read unevenly. The wanted outcome is that the network structure, its section records and the functions that work on them follow the project's camelCase convention. The section length field should read as a full word rather than "Len". Behaviour and stored figures must not change, and every test and benchmark must keep passing.

The Network struct exposes fields like Sections, SectionOwnZeta, TrunkSections, TotalSections, LastSection, VelocityMin and VelocityMax. Each SectionRecord carries Flow, Len, Diameter, Velocity, ZetaSum, PathLoss and related Currency fields. The helpers InitNetworkTables, SizePath, PathTotals, TeeZeta and RecalcSection are named the same way. Nothing is broken. The problem is naming, since the surrounding code is already camelCase (networkCalculation(), fileName(), parseCalculationState). I rename everything to lower camelCase and expand Len to length, because an abbreviation is the one thing I would otherwise carry over.

I do a straight rename with no compatibility aliases. Keeping both spellings through references or #defines would leave the inconsistency in place and add confusion. The compiler will flag every missed site, so a clean break is cheap. Before relying on that, I still need to check one thing: does the calculation file format serialize these members by name anywhere, such as in textual keys? If it does, renaming those keys would break old files. The test that opens a file in the former format expects sections[1].length to be 4 and sections[2].flow to be 800, and it needs to keep passing. I expect the format is positional, since the sample calculation writes fields through a pointer array in a fixed order, but I confirm that rather than assume it.

The fallout touches the calculation-file tests here (the old-format file, recovery, unsaved-work save and recovered file name), the NetworkCalculation tests, the serialization sample builder and the benchmarks. No new tests are needed. The existing assertions on recovery bytes, stored zeta values and trunk counts already show that the rename changes no figures and no file contents. I just update them to the new names.